CSV export spends time and memory when it writes numbers. Every points-possible value and every score is first turned into a temporary string, and only then is it appended. Large gradebooks have many cells, so export does a lot of needless allocation. Numbers should go straight into the output, and the text must stay exactly as it is today.

Today ExportCsv calls FormatShortest(double) for each points-possible cell and each non-missing score. That builds a std::string from a stack buffer, and then CsvWriter::Number(std::string_view) runs it through AppendField. The result is one heap allocation per numeric cell, plus a quoting check on text that can never need quotes. The cost grows with students times assignments, and ExportCsv already calls Reserve on the output to avoid reallocation.

I'll give CsvWriter a Number(double) overload. It formats with std::to_chars into a stack buffer sized by a shared kShortestBufferSize, then appends the bytes to m_out directly. For finite values, to-chars output is only digits, sign, decimal point and 'e', and infinities and NaNs come out as the letters "inf" and "nan", so skipping AppendField is fine. In number_text I'll split FormatShortest into a buffer-writing form and keep the string-returning wrapper on top of it, so both paths produce identical text. The string_view overload stays for number-like text such as "85%". After this, the export file no longer needs number_text.h. A test should check that exported scores are byte-for-byte unchanged, including large and tiny values written with exponents and negative numbers, and that MISSING_SCORE still produces an empty field.